Callers of the C API can ask a network for its input and output sizes, but they have no way to learn its hidden-layer structure. That means the number of hidden layers, each layer's unit count and each layer's activation. Tools that inspect or display a loaded or created network need this information, and today they must track it themselves.

The exported entry points already cover oscnet_input_size and oscnet_output_size. Each is a thin forwarder into the oscnet namespace, such as oscnet::network_output_size. Nothing exported exposes the hidden layers. I'll add three wrappers, oscnet_layer_count, oscnet_layer_units and oscnet_layer_activation. They follow the same pattern and forward to helpers declared in a new api/handle_layers.h. Keeping the handle checks and the last-error messages inside those helpers matches how the other entry points delegate, and it keeps this file free of logic. The public header declarations also need to go in.

The edge cases come from the header contract. A null handle gives -1 from the count. A null handle or an out-of-range layer gives -1 from units. The activation call returns NULL with a message for those cases, and "none" for a layer that has no activation. Layers are indexed from 0 on the input side, and the returned strings are static and never freed. Tests should pin down each of these: the counts and units for a known network, index 0 and the last index, negative and too-large indices, the null handle, and an activation name that matches what oscnet_activation_name reports.